The Windows updater can only be started as the full wizard. The daily scheduled task needs a way to check for an update without opening a window, to tell the user when one is waiting, and to report the outcome through its exit status. The unsigned-build warning must also be logged when that check runs. A road test should show that the check reports "up to date" after a normal install.

Today WinMain reads only --verbose, help and version, then sets up the wizard's window. An UpdateCheck class already exists; its Start reads the installed state, downloads the update information and finishes with a verdict such as UpToDate or Failed. Nothing in the Windows program reaches it. frmMain::Form_Load logs the unsigned-updates warning inline when Catalog.Keys is empty, so the check never says it. I will add a --check option that initialises COM and hands off to a Windows entry for the update check, skipping the window setup. The help text will document the exit statuses. The warning moves into UpdateCatalog::SayWhenUnsigned so that the wizard and UpdateCheck::Start both call it, rather than being copied into a second place.

The road test reuses RunWindows with the "check" situation and a component seeded at 3.02.0012, so the road ends at the Congratulations page with the installed state in the prefix's registry. Then it runs the built larkspire-autoupdate.exe under wine with --check --verbose through popen and collects the combined output. It pins two things: exit status 0, and the log line "the check found Larkspire up to date". The test includes the output in the failure messages of the check's two expectations. A missing Windows build skips the test, as the other Windows tests do, and a popen failure gives a status of -1, so the test fails rather than crashing.